The same "append several pieces to the sink buffer with one resize" routine is written out twice: once as a local lambda in GroupWriter::WriteGroupObjects and once inline in the entity-head writer. I want one shared helper next to the other writer functions, so the fast path is written and kept in one place.

Right now WriteGroupObjects defines a local `put` lambda. It takes an initializer_list of string_views, adds up their sizes, resizes the buffer once and copies each piece in with std::copy. WriteEntityHeadTo does the same work by hand, with a long explicit sum of sizes followed by a copy loop. If they are left as two copies, a fix to one can miss the other. I will move the routine into the writer header as an inline function, AppendPieces(buffer, pieces), placed beside DxfPair. That header is the seam that says nothing else writes a DXF line, and keeping it inline preserves the no-virtual-call hot path.

The header then needs <algorithm> and <initializer_list>, and this file no longer needs its own <initializer_list> include. Any string used as a piece must outlive the call, because string_views only borrow. In WriteEntityHeadTo, `handle` is a std::string, so the explicit std::string_view conversion should be unnecessary once the list has string_view type; that is probably fine, but I will check it builds. The output must stay byte-for-byte the same, so a test should compare the GROUP objects and entity heads against the current output.